The main dialog decides on its own what an empty suffix box means, using a default string kept among the window texts. The output-path code and saved settings should share one default and one rule, so the dialog and the compiled output file names never disagree.

Today OnSuffixChanged reads the Suffix control and stores kDefaultSuffix when the text is empty, otherwise the text as typed. The constructor also seeds m_suffix from that same window-texts constant. Nothing ties this rule to how output paths are named. If the compile side treats an empty or odd suffix differently, the dialog could show one suffix while files get another. The default really belongs with the settings values, and the empty-means-default rule belongs with output-path naming. So I take the default from the settings header, drop it from the window texts, and call the output-path helper to get the effective suffix. I don't keep a local copy of the rule.

Other users of the old constant must move too. LoadSettingsFromRegistry probably needs to switch to the settings default, and any remaining reference has to go. The helper may treat whitespace-only input differently from the old empty check, and that needs a look. A test should pin that an empty Suffix gives the default, a non-empty one is kept, and the constructor starts at the same default.